A Flash (tSWF) texture object can create more than one renderer texture. Before any image has been uploaded, a renderer that behaves like the graphics library does not yet recognise the texture. So each call to UpdateSettings or LoadTexture makes a new texture and leaks the previous one. Each object should own exactly one renderer texture, and the first upload should go to that texture.

Today both UpdateSettings and LoadTexture ask the renderer whether m_uTextureId is a texture and, if it is not, call CreateTexture and overwrite the id. That works with a renderer that recognises a texture as soon as it is created. A real graphics library, though, probably reports a created name as a texture only once data has been bound or uploaded. Until Update pushes the first frame, every settings update or load creates another texture. The earlier ones are orphaned, and later uploads go to whichever id came last. I will put the check in one private helper and have the object remember the texture it made itself. If the current id is one it made, the helper treats it as live even when the renderer says no. A texture the renderer does recognise is still kept as before. If the id changes to something the object did not make and the renderer does not know, a new one is still created.

For the test I will subclass the recording renderer so that IsTexture returns true only for textures that appear in the uploads. I will run UpdateSettings and LoadTexture twice each and expect exactly one CreateTexture call. Then a single Update should produce one upload, aimed at GetTextureId().